A freshly created database has an empty practice library, so a new lab has nothing to practise with until a teacher adds texts by hand. A new database should start with the program's starter texts: graded Chinese and English pieces and the practice files. Existing databases should keep exactly what they hold when they are upgraded.

Today CreateTables runs version 1 and every upgrade step up to the version asked for. When a first super user is given, it then adds that account and commits, all inside one transaction. Nothing fills practice_text, so a new database has no texts. The header for this setup code must not depend on the texts module. So I want a registration hook the program fills in before it creates anything, mirroring AddSchemaStep. I'm not using a schema step, because upgrades run those and an old database would get texts it never asked for. The steps run only when pSuperUser is set, after the tables and before the first account, inside the same transaction, so a failure rolls everything back.

main registers StarterLibrary::Seed next to the schema steps. Tests should check several things. A database made by CreateDatabase holds exactly the starter texts, with their kinds and bodies, each at least two screenfuls long. The first, third and sixth grades and middle school are each present. An upgraded fixture and a test fixture without a super user both keep zero practice_text rows.